The window works out where the simplex solution stands by reading back the text it put in the status bar, and it matches that text against two spellings of each end state. The undo history stores that text too. This breaks as soon as a status message is reworded. The saved page of steps is built inside the window code, so it cannot be tested without widgets. It also gives no explanation or ratio test for each pivot, and it does not name the slack variables. Clicking a cell that cannot be a pivot silently does nothing. I want the solution's stage held as state rather than as screen text. I want the steps page built and testable without the window and carrying those explanations. And a refused pivot should tell the user why.

Today `Running()` decides whether the user may still step by checking that both status panels are empty. `NoteTableau` copies `StatusBar1->Text(1)` into each `StepNote`. `EndWords` turns that string back into meaning by comparing it to "Hecho"/"vale", "No factible"/"no factible" and "Ilimitado"/"ilimitado". `StepBack1Click` restores the panel text from the previous note and nothing else. So the display is the source of truth: any new wording, or a third spelling, quietly makes a finished problem look as if it is still running. The root fix is to keep the stage as an enum on the problem, `Stage` plus `AtBuild`, and treat the panel text as something derived from it. `WindowHost::ShowStage` writes the panel from the engine state through `StatusPanelText`. `Running()` becomes `ProblemReady`, an empty error panel, and `!Ended(Stage)`.

That changes what a note must remember. Undo now has to put `Stage` and `AtBuild` back on `state_.problem` before it rebuilds the panel text. Otherwise the restored tableau would carry the stage of the tableau that was undone, and `Running()` would answer wrongly. When a build throws, the problem is forgotten. I also need to set its stage to `Fault` so it is not treated as steppable. `EndWords` becomes a switch on `SolveStage` that returns null for any stage that is not an end, and `PhaseWords` stays as it is.

I could keep growing `SaveStepsTo`, but the per-pivot explanations and ratio tests need more than the status string. They need the rule used, the draw, the pivot that led to tableau k, and the objective before it. All of that belongs in the note, not in widgets. So I am moving note-taking into `NoteOf(ProblemState&, bool maximize)` and page assembly into `BuildStepsPage`, in a file that has no widget dependencies. `FactsOf` reads the history to feed the explanation. `SaveStepsTo` is left to gather the texts, the sense, the notation and the number format into a `StepsPageInput`. `CopyMarks` moves with the page code.

Some details of the rebuild matter. The scratch `work` state gets the sign marks and names as before. It now also needs `RowNames`, so the slack columns can be named, and `ProblemReady = true`, because `ComputeTableauView` probably shows nothing for a problem that is not ready. The last tableau must still be drawn from the live state, so that a pivot the user has chosen but not applied appears on the page. The slack naming goes through a new trailing parameter of `ComputeTableauView`, which the page passes as true. I still need to check that every other caller keeps its current behaviour. In `NameSlacks`, a label greater than n whose offset exceeds `RowNames.size()` has to be skipped, not indexed.

For the grid, `ChoosePivotAt` and the context-menu handler currently return silently on a non-candidate cell. Both should call an explanation routine instead. In the menu handler, an invalid index should still return quietly, because there is no cell to explain.

Tests should cover several things. `EndWords` should map each end stage to its phrase and return null for the others. `NoteOf` should capture the stage, the at-build flag, feasibility and the bottom-right objective. Undoing should restore `Stage` and `AtBuild` as well as the panel text. `Running()` should be false after a failed build. `BuildStepsPage` should give one tableau per note, take the last tableau's pivot from the live state, and name the slacks. `FactsOf` should leave `lastPivot` and `objectiveBefore` unset for k equal to 0.